Every program that opens a simulated mixer handle with a callback window is meant to hear changes that another process makes to the shared card. The shared listener table has a fixed number of entries, though. Once every entry is held by a live window, any further handle that gets opened quietly hears nothing from outside its own process. A test or tool that opens many handles then sees some of them miss MM_MIXM_CONTROL_CHANGE with no error at all. The wanted outcome: every open handle hears such changes, however many are open across all processes, unless memory truly runs out.

Right now AddSharedListener walks memory.listeners, the fixed array of kSharedListeners entries inside the shared block. On the way it frees entries whose window no longer passes IsWindow, and it takes the first entry with process zero. If it finds none, it returns, and that handle is never told of outside changes. RemoveSharedListener and PostSharedChange also iterate that one array directly. So the cap is built into the block's layout, and the failure is silent.

Raising kSharedListeners would only move the limit, and it would make the block bigger for every process. Instead I want the table to grow in parts. The first part stays in the block. Each further part is a separate named mapping of kSharedListeners entries. A count of parts in use, listenerParts, lives in the block and starts at 1 when the block is created. A process maps each part lazily and keeps it for its lifetime, so a part survives as long as any process with an entry in it is alive. Adding a field changes the layout, so the mapping and mutex names have to carry a layout version and size. Otherwise an older build would misread the block.

SharedCard then owns the walk. ForEachListener visits every entry in every part. FreeListener runs the same stale-window cleanup as today and appends a part when every entry is live. In this file I only replace the three loops. AddSharedListener calls FreeListener, whose null now means no memory rather than a full table. The other two pass their existing bodies as lambdas, and `continue` becomes `return`. The existing test that counts entries also has to go through ForEachListener. A new test should open just over two parts' worth of handles, for example kSharedListeners * 2 + 3, each with its own hidden window. It should make a change from outside and check that every window, the last included, receives the change message.